The analytics tests carry their own fake URL loader, with its own way of scripting answers, holding requests that never get answered, and recording what the collection service received. The platform layer has its own scripted loader for tests, so there are two fakes with two vocabularies for the same job. The delivery tests should run against the platform's shared scripted loader so that there is one fake to maintain. Every test must still check the same behaviour: hangs, refusals, retries, ordering and a prompt exit.

Today the delivery tests drive a test-local `ScriptedLoader`. It records every request as an upload with url, headers, body and the `Answer` it got. An answer comes from a FIFO script or from a default. A `refuseWhen` hook, given the body, can replace an answer, but only one that would have been a 200. Hang answers are parked in a list until `releaseHung` lets go of them. `Answer` is a small struct with a `Kind` enum of Status, NoAnswer, StoredButAnswerLost and Hang. The tests read `upload.answer.kind` and `upload.answer.status` directly to find the uploads that were accepted.

The cost is that this fake duplicates the platform's scripted URL loader, including the offline short-circuit through reachability and the hand-off to the executor. I want the analytics tests to use the shared one. I keep `Answer` only as a thin set of factories returning `ScriptedAnswer`, so that `Answer::withStatus`, `hang`, `noAnswer` and `storedButAnswerLost` keep reading the same at the call sites. I could instead keep `ScriptedLoader` as an adapter that forwards its old names to the shared loader. That would leave two vocabularies for one thing, and the next reader would have to map between them, so I rename the calls in the tests. `setDefault` becomes `answerOthers`, `script` becomes `answerNext`, `releaseHung` becomes `releaseAll`, `hungDropped` becomes `heldDropped`, `uploads` and `waitForUploads` become `requests` and `waitForRequests`, and `clear` becomes `clearRequests`. The accepted-upload check becomes `answer.isResponse(200)`.

Some semantics need care. The old refusal hook saw only the body and only overrode a 200. The shared `decideWith` takes the whole `platform::UrlRequest`, so the lambda in the refused-record test reads `request.body`. That test sets no other answer before it, so it probably behaves the same. Still, I should check how `decideWith` combines with `answerNext` and `answerOthers` before trusting it elsewhere. `storedButAnswerLost` becomes a labelled connection loss. The client sees no answer in both cases, and the label only tells them apart in the record. A 200 now carries the body `{"code":0}`, where the old fake sent only a status. I still need to check that the client either ignores the body or accepts that one. `answerFromEngineThread` becomes `deliverFromOwnThread`. The test around it still has to show that the answer is handled on the post queue and not on the loader's thread.

The exit test depends on held requests. `endsWithin` keeps releasing everything until its worker finishes, and after the reset the shared instance has to shut down within 2s while exactly one held request is dropped. That count must now come from `heldDropped`, and it only works if the shared loader counts a held request that was never released the same way the old fake did. `waitForRequests(1)` also has to wake up when a request is first held, or the ordering in the "logged during an upload" test breaks.

The same renames reach the other analytics test files: the randomized test's `applyUploads` and its random answers, and the QVStats tests that read url and headers from `requests()`. The shared helper header drops `ReceivedUpload` and `ScriptedLoader` and pulls in the shared loader. Anything else that still uses the old names needs a look.

The tests should pin down the same things as before. The hang test expects a single request, zero pending records, all 3701 records stored, a prompt exit and a full delivery on the next run. Refused records are set aside with every other record delivered once and in order, within 14 requests. Retryable statuses keep the whole batch. None of these expectations should move. If one does, the new loader behaves differently, and the test itself is not the thing to adjust.